Reading a rectangle out of an uncompressed BMP issues one file read per row of the rectangle. That is fine for a small tile of a wide picture. But the union bitmap loader is about to read pictures in bands of whole tile rows, 4-bit files included. A full-width band then becomes thousands of tiny reads, and a large picture loads far slower than it should.

Wanted: a rectangle that covers (nearly) whole file rows is read in a few large reads. A narrow rectangle still reads only its own bytes. The pixels produced, trailing bits and error results stay as they are now.

Today LoadBmpRect creates the output bitmap with CreateBitmap's default fill and then walks the output rows. For each one it maps y to a file row, bottom-up or top-down, and reads readBytes bytes at that row's offset. When the rectangle starts on a byte boundary it reads straight into the bitmap row. Otherwise it clears a side buffer, reads into it, and shifts each byte left by shift while pulling in the high bits of the next byte. Finally it masks off the bits after the last pixel of a partial byte. The cost is one ReadAt per output row, whatever the width, and a full-width band pays that for every row.

The cause is that the per-row loop never looks at how much of each file row it skips. When the rectangle leaves little of the row unread, reading the gap along with the rows is cheaper than issuing separate reads. So I compute gap = fileStride − readBytes. When the gap is at most the larger of a fixed byte allowance and an eighth of readBytes, I read runs of whole rows instead. Both thresholds, plus the target size of a run, belong as named constants beside the reader declarations, kBmpRunGapBytes and kBmpRunBytes, so the rule is documented in one place. A run holds kBmpRunBytes / fileStride rows, clamped to between 1 and height. The buffer needs (runRows − 1) × fileStride + readBytes bytes plus one spare byte. That sizing is why the read never touches the row after a run's last one. Allocating it can fail for huge strides, so I catch bad_alloc, free the handle and return kErrorMemory rather than let it escape.

Why not always read whole rows? A tile of a very wide picture would then drag megabytes of neighbouring pixels through memory, so narrow rectangles keep the per-row path. The shift-and-mask logic now serves both paths, so I pull it into one helper, CopyRectRow. It copies or shifts outBytes bytes from a source pointer and clears the trailing bits. In the per-row, byte-aligned case the source is the row itself and only the mask applies.

Bottom-up files are the main edge case. Within a run the lowest file row belongs to the last output row, not the first. I read from the minimum of the two file rows and place each output row at (fileRow(y) − lowest) × fileStride in the buffer. For a shifted row, the byte after its bits is the following file data inside the buffer, or the zeroed spare byte for the highest row. Any bits it brings in past the rectangle are masked when the last byte is partial. The last run may be shorter, so its byte count is recomputed, and the spare byte is cleared again before each read.

Every pixel byte is now written explicitly, so clearing the bitmap first is wasted work. I create it with PixelFill::Unset, relying on the padding coming back zeroed, and CreateBitmap still needs a look to confirm it accepts that fill and zeroes the padding. In the per-row shifted path the buffer is no longer cleared for each row. Its spare byte stays zero from the initial resize, because reads never reach it. The tile loader's band reading in the union bitmap code is what drives this, and it relies on full-width bands being cheap.

Tests should compare both paths against a straightforward per-pixel decode. They should cover top-down and bottom-up files, bands taller than one run so several reads occur, and 1-bit and 4-bit rectangles with a nonzero shift and a partial last byte, checking that the trailing bits are zero. A narrow tile of a wide picture must take the per-row path. A truncated file must still yield kErrorFile with the handle freed.